The device worker's "OnlinA"/"OnlinB" traces go out through plain qDebug. They are always on and cannot be filtered from other output. Device-connection tracing should be switchable as one group, so it can be turned on when debugging a device coming online and kept quiet otherwise.

In Worker::run, once a device is opened, the code records OpenedPath and OpenedConnectionType and calls BindDeviceService. It then prints "OnlinA" through bare qDebug, calls UsbServer_SetPCDriverStatus and UsbServer_ReadAllFlashData, stores ServerOnlineState, and prints "OnlinB". Uncategorized qDebug output lands in the default category, so these markers cannot be enabled or disabled apart from everything else.

I'll switch both to qCDebug(lcDevice) and include core/logcategories.h, where the category is declared. The message text stays as it is, so anyone grepping logs still finds it. The same category gets a new "settings read and shown" message in fullDump, right after hub->EmitForm, so online and data-loaded events form one filterable stream. The names "OnlinA" and "OnlinB" are unclear, but I leave them alone. A test should check that these messages appear only when the lcDevice category is enabled for debug output.